Pressing F1 in the marking-weights window does not open the manual at the part that explains weighting. The old help file is being replaced by an HTML manual. Each window should open its own section, so that help from this window lands on the weighting material in the mark sets page.

frmWTA is built in its constructor. It sets a small Liberation Sans font so the two-line grid headings fit their rows. Nothing ties the window to a place in the manual, so F1 here can only fall back to a general page, probably the contents page that frmMain now builds from ManualFolder and ManualContentsPage. The other windows are each getting a page and an anchor through vb::SetHelpPlace from platform/help.h, except frmLoadClass, which gets one only on its sample panel. I'll follow the same pattern and make it the first statement in the constructor, pointing at marksets.html with the anchor "weighting". A numeric help context ID like the one frmLoadClass still sets doesn't fit, because that scheme belongs to the old .hlp file.

To make this work I only need the include and the one call. I still need to confirm that marksets.html actually has a "weighting" anchor. A test should open frmWTA, ask the help module which page and anchor it resolves for the window or a child control, and expect marksets.html#weighting.